The puzzle library file is opened and read in full whenever the entry count is needed, an entry is looked up, the list is read or an entry is written or renamed. If a fifo, a folder or a very large file sits at the library's path, the program can block on the read, pull a huge file into memory, or try to write into something that is not a plain file. Such a path should instead read as an empty library and refuse writes. A missing file must still work as it does today, so the first save creates it.

Today every reader of the library builds a `profile::Snapshot` straight from `path_`. `count()`, `FindLibraryEntry`, `readList` and, through `count()`, `WriteLibraryEntry` all read whatever is at the path. `renameEntry` hands the path to `profile::writeString`, and `RewriteLibrary` opens a `QSaveFile` over it. Nothing checks first what kind of file is there or how big it is. So a fifo can hang the read, and an oversized file gets loaded whole. `WriteLibraryEntry` and `renameEntry` would then go on to write into it.

I want one check that decides whether the path may be read: a `usable()` member. It should return true when the path does not exist, and true for a regular file no larger than a size cap (`kMaxBytes`, which probably has to be declared in the header). Every other case returns false. I use `::stat` with `errno` rather than `QFileInfo` because I need to tell ENOENT, which is a normal first run, apart from other stat failures. Those other failures should count as not usable rather than as an empty file that may be written. `stat` follows symlinks, so a link to an ordinary library file keeps working. A small `snapshot()` helper then returns an empty Snapshot when the file is not usable, and the three read paths go through it.

The write paths need their own guard. If `WriteLibraryEntry` relied only on `count()`, an unusable file would read as count 0 and the code would happily append a new entry into it. So it returns false up front, and `renameEntry` does the same. `RewriteLibrary` is different. It replaces the file wholesale through `QSaveFile`, so a file that is merely too large may still be rewritten. What it must not do is replace a fifo or a directory. For that a `QFileInfo` check, "exists but is not a file", is enough. The new includes are `QFile` for `encodeName`, `QFileInfo`, `sys/stat.h` and `cerrno`.

Tests should cover several cases. A fifo at the path must give count 0, an empty list and no match from `FindLibraryEntry`, all without blocking. Write, rename and rewrite must each return false and leave the fifo in place. A directory should behave the same way. A regular file just over the cap should read as empty and refuse write and rename, while `RewriteLibrary` still succeeds on it. A missing file should read as empty and let `WriteLibraryEntry` create it. A file at or under the cap must read exactly as before.